When acnet is run by hand in a terminal, one slip (for example typing "1,5" with a comma, or a stray letter) ends the whole run. Every number typed before it is lost and the user has to start again. Also, pressing Ctrl-D at a prompt prints the error message on the same line as the prompt. On a terminal, a bad entry should give the message and then ask for the same entry again. Whatever else was on that line should be thrown away, and the run should go on to the normal report. Ctrl-D should still end the run with status 1, with its message on a line of its own. Piped or redirected input keeps today's behaviour.

Right now `read_part` prints the prompt, flushes it and calls `read_entry`. Any outcome other than a number goes through `refuse`, which flushes standard output, prints the message to standard error and returns false. `run_calculator` then returns 1. For a script feeding a file, that is the right behaviour: a report built from numbers nobody meant would be worse than no report. For a person at a keyboard, it means a mistake at the seventh of ten prompts throws away the six good answers.

My plan is to check once whether standard input is a terminal, using `isatty` on `fileno(stdin)` with the `_isatty` spelling on Windows. When it is, and the entry is not a number, the prompt becomes a loop: print the message, then ask for the same entry again. Piped input must not retry. Each retry would take the next line as the answer, so every later value would land in the wrong entry, and a bad file would never end cleanly. Both cases keep one read path, and the only differences are what happens after a refused entry and the newline written before an end-of-input message.

The retry needs care with the rest of the line. If someone types "1,5 15 0", `read_entry` probably refuses only the first token. The leftover " 15 0" would then quietly answer the repeated prompt and the one after it. So after a refusal I read and drop characters up to the newline or EOF, and only then ask again. End of input is different. At Ctrl-D the terminal echoes no newline, so the cursor still sits after the prompt. On a terminal I write a "\n" to standard output before the message. `complain` flushes standard output before writing to standard error, so the newline appears before the message on the shared screen. Piped runs keep the message exactly where it is now, so the existing end-to-end expectations should still hold.

The terminal test file has one test, and it sets up the pseudo-terminal inline: raw mode with canonical input, output processing that turns "\n" into "\r\n", and no echo. Two more tests need the same setup, so I am moving it into a small struct. It opens the terminal in its constructor, closes the master in its destructor, and offers a `type` helper and a `status` helper that returns -1 for an abnormal exit. The existing prompt-by-prompt test becomes shorter but checks the same things. The tests rely on `worked::first_prompts` and `worked::not_a_number`, and I need to make sure both exist and match the message text.

The new tests should check these points. For the slip, I type six answers, wait for the seventh prompt, then type "1,5 15 0". The screen must show the not-a-number message for "Z4 - realni dio" followed by that same prompt. Then I type the last four answers, which are those of case B. If the leftover tokens were taken as answers, the prompts, the report or the exit status would not match. The run must print the normal report B and exit 0. For Ctrl-D, I type two answers, wait for the third prompt, and send byte 4. The screen must show a newline, then the missing-entry message for "Z3 - realni dio", and the exit status must be 1.

Separately, `run_calculator` should check after the report whether the writes succeeded, by flushing and testing `ferror`. If not, it should print one message and return 1, because a full disk should not pass as success. That is covered by an end-to-end table test, which is not part of the terminal tests.